The program ignores a picture file named on the command line, so "velmora32 picture.gif" still starts with the settings' start-up picture. The named picture should be loaded instead, just as "Load from GIF..." would load it. A missing or invalid file should be reported the same way, and then no picture is loaded.

LoadfromGIF1Click asks the prompter for a file and then installs a guard that clears p.KeepBuffer on every later exit. If a name comes back, it sets KeepBuffer and calls files_.LoadGif. To start up with a named picture, I need that same load without the dialog. So I am splitting the part after the dialog into a public loadNamedGif(fileName) that keeps the guard, sets KeepBuffer and lets LoadGif throw. A cancelled dialog still has to end with KeepBuffer false, so that branch clears it directly. The other option is a separate start-up load path, but that would drift away from the menu's behaviour.

Program stores the name and loads it in place of the start-up picture. Start-up runs outside the event loop, so Program catches the error and reports it with ReportError. The hidden window probably needs its layout activated, or the picture is placed wrongly. A test should check the loaded file name, the checked menu item, the buffer, KeepBuffer cleared, yoff placed above the panel, and the error messages with their icons.